The program needs to store some files by replacing their whole contents each time, not by appending. Nothing today does that in a way that survives a crash or another instance reading at the same moment: the file could end up half old and half new. I want a file replaced so that any reader finds the complete old contents or the complete new ones. Missing folders should be created.

The whole-write helpers I have cover two cases. appendWhole appends a text completely or not at all. overwriteStartWhole writes over the start of an open file and, if that fails, puts the old bytes back and truncates to the old length. Neither fits a full replacement. Overwriting in place, even with that undo, still leaves a mixed file if the process dies partway. It also has to handle a new text that is shorter or longer than the old one. The usual approach is better here. I write the text to a temporary file in the same folder, fsync it, close it, and rename it over the target. Because the temporary file sits beside the target, both are on the same filesystem and the rename replaces the file in one step. I then fsync the folder so the rename itself reaches the disk. That last fsync is best effort: once the rename has succeeded, the function returns true. The temporary name ends in the process id, so two instances never write into each other's temporary file. If writing, closing or renaming fails, I unlink the temporary file and the target stays as it was. A path with no folder part means opening "." for the folder sync.

appendToArchive already creates missing parent folders inline with std::filesystem. I'll move that logic into a shared makeParentFolder, declare both functions in the header, and have the archive code call it. Tests should check four things. After a replacement the file holds exactly the new text, with no leftover tail when the new text is shorter. No temporary file remains. Missing nested folders get created. When the folder cannot be made, for example because a parent path is a regular file, the call returns false and any existing contents are untouched.